The mailbox reader, and the fake mail library used by the tests, build their linked lists of Mailbox, MessageGroup and MessageNode records through pointer-to-pointer "tail" cursors. Those cursors point straight at the records' Next and First* fields. These fields are unaligned, so the code takes and dereferences misaligned pointers. Compilers warn about this and sanitizers or strict-alignment targets can fault. We want the lists built the same way, with the same order and contents, without ever forming a pointer to one of these fields. Tests must not bind to them either.

Today Arena::group walks m->FirstGroup through a MessageGroup** that points at each record's Next. If no group matches, it writes the new group through that same pointer. Arena::node does the same with MessageNode** for FirstNode and Next. readList's append lambda keeps a Mailbox** tail that starts at the caller's list and then moves to &m->Next. The records' pointer fields are unaligned, so taking their address yields a misaligned pointer. The pointer-to-pointer idiom is neat because it treats the head and an interior link alike, but it is exactly what we must stop doing.

Instead I keep a plain pointer to the last record, start it at nullptr, and branch. If there is no last record, I assign the head field (m->FirstGroup, g->FirstNode, or *list, which is an ordinary caller-owned pointer). Otherwise I assign last->Next. Member access through the record is fine, because the compiler knows the packing there. In group, the lookup loop keeps its early return on a type match and records the last group it visits. In node, I handle the empty case first and then walk to the tail. The order stays append-at-end in every case. I add a short comment saying why the fields are only reached through their record, so nobody "simplifies" this back.

The fake library's readList and build use the same tail idiom and need the same treatment. Tests also have to avoid binding references to these fields. EXPECT_EQ takes its arguments by reference, so a check like list->Code should compare a copy such as std::int32_t{list->Code}. Other tests probably have similar comparisons that still need a look. The existing tests should keep pinning the list order and contents, ideally under a sanitizer that checks alignment.